A tile whose start photons are few but spread across a long stretch of time still goes to the rank counter, provided the span stays under the absolute ceiling. In that case filling the rank table costs far more than walking the starts. The rank path should be taken only when the starts are dense in time, relative to how many there are.

Right now RankApplies makes two checks. The time span between the first and last start photon must be within kCorrRankMaxSpan, and the starts must be dense among the photons, meaning their index gap is under four times m. The span check is a fixed ceiling, so a tile with a handful of starts spread over nearly the full span still passes. The table of ranks costs a store for each unit of span, so for such a tile the fixed cost outweighs the per-start walk that the rank path is meant to avoid. Raising or lowering kCorrRankMaxSpan alone cannot fix this, because the cost ratio depends on m.

I keep the absolute ceiling, since it still bounds the table size, and add a relative bound: the span must be at most 64 times m. I hold m as a uint64_t count so that both products are computed without overflow. The uint32_t span is promoted for the comparison. The comment should describe the new time-density rule. A test should build a sparse but long tile that now falls back to the walk, and a dense one that still uses ranks. It should also check the boundary at exactly 64·m.